Enumeration entries of the form "number;text" are read in two places. The enum-list code that answers entry counts and entries has its own private parser, and the parameter code that checks values against enumerations carries a second copy with its own digit helper. Two copies of the same rules can drift apart, and then a value could read one way when an entry is listed and another way when a candidate value is checked. One reading of an entry's number and text should serve both callers, with the same hexadecimal, sign and overflow behaviour everywhere.

Today this file keeps `DigitValue` and `ParseEntry` in its anonymous namespace. `ParseEntry` finds where the value starts and its base, accumulates the digits into an unsigned magnitude, flips the sign on each "-", skips characters that are not digits of the base, and returns the value through a `LONG&` and the text after the first ";" through a view reference. The parameter code has its own `ParseEntryNumber` and a base-aware `DigitValue` with the same rules: decimal up to ";", hexadecimal after an "x"/"X" that comes before any ";", 0 when neither is present, and wraparound to the 32-bit pattern so that "2147483648;..." reads without overflow. I think the start-finding loop here behaves the same way, since `valueStart` begins at `entry.size()`, but I still need to compare the hidden part of it against the other copy before I remove that one.

I'll move the parser out of the anonymous namespace and declare it in the enum-list header. It will return the `LONG` value and take the text as an optional pointer, because the validity check only needs the number. An output reference for the value makes call sites clumsy. The hex digit lookup belongs in `xml/hex_text.h` as `HexDigitValue`. The base check stays at the call site, where `digit >= base` is skipped. That way a "b" in a decimal entry is still ignored, as it is in both copies now.

`GetEnumEntryAt` switches to the returned value with a non-null text pointer, and its behaviour should not change. In the parameter file, `ParseEntryNumber`, its `DigitValue` and now-unused leftovers go, and it includes the new header. Callers there got a `ULONG`, so any comparison against a `LONG` value needs checking for signedness.

Tests should cover these cases:
- decimal "5;Five" gives 5 and text "Five"
- hex "x1F;..." and "X1f;..." give 31
- "-" flips the sign, and two of them cancel
- an entry with no ";" and no "x" gives 0 and empty text
- "2147483648;A" gives the `LONG` pattern 0x80000000
- a null text pointer is accepted
- the text after the first ";" keeps any later semicolons